The data-link wizard's interfaces are easy to misuse. The folder-selection hook reports its result through bare numbers (1 to accept, 2 to cancel) and has to write the chosen folder into the global environment itself. The period page mixes the positions the user picks from with the internal slot numbers. The short-year rule, where choosing the last month runs to the year-end settlement, is buried in the statement computation. The tax mode is a plain integer. The wizard, its command-line driver and the tests should use plain meanings for all of these, so that wrong values are harder to pass.

Right now the wizard's SelectData takes a callback that returns an int. The test helper returns 2 for cancel and 1 for accept, and on accept it assigns AppEnvironment().dataFolder itself before returning. So every caller has to know both the magic codes and that global side effect. I want the callback to return the chosen folder as a std::optional<std::string>, with std::nullopt meaning the user cancelled. Then the road can record the folder itself, and the helper only maps an empty or missing answer to nullopt. The helper should keep counting selectionsOpened and keep checking that params equal kSelectionParams.

The period has the same kind of leak. Compute() takes endSlot and adds one. If lastSlot is not 15 and endSlot equals lastSlot, it rewrites the end to 15 and 16 so that a short year chosen to its end reaches the settlement. That rule belongs to the period, not to one statement builder. I'll split things into cells, which are what the user picks and what the range check uses, and slots, which come from the period's StartSlot() and EndSlot() for the computation. So startSlot, endSlot and lastSlot become startCell, endCell and lastCell, and SetEndSlot becomes SetEndCell. The command-line driver builds its "--end-slot は … から … まで" message from those bounds, so it has to follow the rename. I'm keeping the user-facing option name unchanged.

Tax mode becomes a typed value. Callers pass TaxMode::Exclusive rather than 1, and it is turned back into a number only at the LoadTrialBalance boundary through TaxModeNumber. While I'm changing that call I'll also pass company.genkaUse, and CompanyPeriodContext will take the company explicitly. I still need to check that the driver's stored taxMode option has the new type.

The tests should pin down four things. After the data page, endCell defaults to lastCell. SetEndCell returns OutOfRange for startCell - 1 and for lastCell + 1. A cancelled or exhausted selection still reports cancellation. A full run with TaxMode::Exclusive still puts " 消費税計算区分: 税抜き" fourth from the end of the summary, so the typed mode maps to the same text as before.